The profile analysis widget has its own hard-coded list that turns the axis-unit setting into a unit name ("мм", "мкм", "нм"). Other parts of the program name the same units their own way, so the names can drift apart. The profile widget should take its unit name from the one shared definition the rest of the program uses.

Today axisUnitName() switches on Settings::instance()->view.axis_unit. It returns "мм" for 0, "мкм" for 1, "нм" for 2, and an empty string for anything else. The roughness measurement has its own switch for micrometres per display unit, and the measurement geometry header declares unitSuffixOf, unitConversionFactor and unitsPerMillimetreOf. I'm moving those helpers into a small core/DisplayUnits header, so any display code can use them without pulling in measurement geometry. Here the profile widget includes it, and axisUnitName() becomes a plain call to unitSuffixOf on the setting.

The declared contract of unitSuffixOf gives the same three suffixes and an empty string for any other value, so behaviour, including the out-of-range case, should stay exactly as it is. A test should check the profile widget's unit name for each of 0, 1 and 2 and for an unknown value. The widget's other uses of the unit still need a look to see whether they also repeat the table.